If compatible mode is switched on while Dravick is running stand-alone, the DOS data folder stays unknown until the next start. Saves that must also be written to the DOS files should then be refused with a clear explanation, so nothing is written against an empty folder name. The user should be told to restart Dravick.

Today `writeBack` only checks `context.compatible`. If that flag is set, it goes on to write, with whatever `context.folder` holds. The folder is taken only as the program starts. So turning compatible mode on in a stand-alone run leaves `folder` empty, and an empty name probably resolves to the working folder. I want one check that reports whether the DOS folder is known. It passes when the run is not compatible or the folder is set. Otherwise it refuses with "Nothing was changed.", then a shared explanation text, then " Then do this again."

I keep that explanation in a separate function, `dosFolderUnknownText`. The terminal store can then use the same wording in its own refusals, and the journal's `record` can call the same check instead of repeating the condition. The settings dialog also tells the user about this as the mode is turned on.

A test should cover compatible mode with an empty folder and check that the body never runs and the outcome is a refusal. Stand-alone mode should still pass.